The explanatory note cannot hold a study or tolerance chart that the user attached to a calculation. The ODT export should place such a chart in its section, as wide as the text (lower where it would be too tall for a sheet), with its caption centred underneath, matching the printed note.

In the ODT writer, the block dispatch handles paragraphs, formulas, figures and tables. A new chart kind is being added to the note model, with its caption in the block's text. This writer has no case for it yet, so charts would not appear in the exported document. The printed note already gets a chart piece that sizes it with ChartSizeMm and draws the caption under it. I mirror that here: the size comes from ChartSizeMm with kOdtTextWidthMm, and the picture comes from assets_.ChartImage and goes through the existing ImageFrame helper. I reuse the "Figure" frame style and put the image in a "Chart" paragraph. I add a "Caption" paragraph with the text escaped through XmlEscaped, since captions may hold markup characters such as "<P>".

The styles file has to define "Chart" with keep-with-next so the caption never gets split from the image onto another page, and it has to define "Caption" centred. Tests should pin down two things. A wide chart fills the 165 mm text width in its proportions. A tall one is capped at 180 mm high, with its width reduced to keep the ratio. The manifest should then list a third picture, and the caption should appear in its place in reading order.